The CRC32C test file does not match the project's formatting conventions. Its includes are grouped and ordered differently from what the formatter expects, and one loop line runs past the column limit. Bring the file into line so formatting checks pass and later edits yield clean diffs.

Right now the test file lists its includes as stdint.h, then the standard headers random and vector, then gtest, and the module's own header reader/crc32c.h comes last. Our formatter wants the tested header first, in its own block, followed by the remaining includes. In the `reference` helper, the inner loop body sits on the same line as its for header, and that makes the line too long. The fix is purely mechanical. I move reader/crc32c.h to the top, put gtest/gtest.h and stdint.h together after it, and keep random and vector in a block of their own. Then I wrap the ternary onto the next line under the for.

Nothing changes in behavior. The reference polynomial 0x82F63B78u, the initial value, and the final inversion all stay as they are. I add no test, because the existing tests pinning the hardware and portable paths to `reference` already cover this. Whether any other files need the same reformatting is something I still need to check.